With the driver-program proxy, the echo time the client shows is a plausible number drawn at random, not a measurement. It should be the real echo time of the node the driver program actually routes the game's traffic through, and it should follow any switch to another node. Users rely on this figure to judge their connection.

Today ProxyDriver::TickLatency draws a value between 15 and 49 ms and smooths it with the last one, because the driver program measures nothing. That means the figure has no link to a real node. The driver program does say which node it uses, though. I'll have "runOK" carry the node's address, and have a "runnode" message name the new node when it switches. ProxyDriver keeps that address and measures it the way the tunnels do, through a LatencyTicker with an injectable echo meter. Until one of those messages arrives, it measures the smart line's node. I'm not inventing a separate probe, because the driver already reports the node. A "runnode" with a bad address must not break the current target, and a node that stays silent ends as unreachable.

The fake driver used by the system tests has to send "runOK" and "runnode" with an "IP" field. The system tests check these three things, among others. After a candidate fails, "runOK" names kDriverNode. When a node fails while redirecting, a "runnode" names kSecondNode. No "drive" message appears. The unit test pins the measured values per node against a table meter.